The script reader's functions (byte, token, command word, parameter and line readers) always work on one hidden shared state, and the command-word scan leaves its positions in a file-level variable. So a compiler that holds its own state cannot point the reader at it, tests must poke the shared state and reset it afterwards, and two scripts can never be read side by side. I want every reader entry point to operate on a state the caller passes in, with no reader data left at file scope. Reading results must stay exactly the same.

Right now each public reader, whether subWRDByteGet, subWRDGet, subWRDOptGetPre, subWRDOptGet, subWRDPrmGet, subWRDPrmGet2 or subWRDLineGet, starts by fetching `TWRDState& s = WRDState()`, hands WRDState() straight to readByte, or leaves that fetch to readParameter. The internal readByte already takes a state reference, so the real work is state-agnostic. Only the public layer and the readParameter helper reach for the global. The one true global inside this file is g_scan, a WordScan in the anonymous namespace. subWRDOptGetPre fills it with where the word ended and where reading stopped, then rewinds s.pos to the start. subWRDOptGet reads it back to decide whether to land after the end byte or on it.

ScriptCompiler already keeps its own `s_` and runs every line through it. Yet the reader it calls still reads and writes WRDState(), so the compiler only works if those two happen to be the same object. The test fixture shows the same coupling: Load writes into WRDState(), and TearDown clears data and size on the global so the next test starts clean.

I'll add a TWRDState& as the first parameter of every public reader and of readParameter. Each QGuard lambda then captures that reference instead of looking up the global. The header only needs a forward declaration of TWRDState, because all signatures take it by reference. For g_scan I considered a different shape: subWRDOptGetPre could hand the two positions back through more out parameters. But the header describes Pre as returning the code and the end byte. It is a public function, and any other caller would have to carry positions it doesn't care about. The scan is per-script reading state, like pos, so it goes into TWRDState as a small record with the word end and the position after it. That means adding the field to the state struct in its own header, which I still need to do and check.

The edge cases sit in the Pre/Get handoff. Before it reads the first byte, Pre resets the scan to {start, start}, so on the early exit for a space, CR, ';' or 0 a later Get never sees stale positions from an earlier word. Get only consults the scan after Pre returns a known nonzero code, and an unknown code returns ' ' first. Once the scan lives per state, reading two states in turn can no longer clobber each other's positions, which g_scan allowed. Everything else stays as it was, including the 255-byte caps, the "(" or space choice between after and wordEnd, and the QGuard names and fallbacks.

Every caller has to be updated. In the compiler that covers run, readParams and command, and its other helpers (text placement, ticks, stacking, palettes) probably get the same treatment at the same time. The test fixture should own a TWRDState member, load into it, and pass it to every call. I should also check whether anything still needs WRDState() once the reader stops using it, and whether that accessor should stay.

The existing tests should keep passing unchanged apart from the extra argument. That includes the byte reader swallowing a lone ';' line, the 256-versus-255 line-feed run limit, tokens, literal runs and kanji-off reading. I'd add a test that subWRDOptGet leaves pos after the end byte for '(' or space and on it for a line end or ';'. I'd also add one that interleaves two independent states and checks that neither one's position or scan is disturbed.